The storage sources don't follow one layout. Short functions such as the `X`/`C` cast helpers, `ParserEncodingFor` and `XmlDocument::Root` sit on a single line, while everything else has a braced body. Many statements also run well past the width we want to read at, like the `xmlReadMemory` call, the `XmlParseError` message and the `missing` check. I want the whole tree, including the tests and the fuzz target, brought to one formatter style: every function body on its own lines, long lines wrapped to the narrower width, and a test's own header included first. Reviews and side-by-side diffs are noisy until then, and nothing about behaviour should change.

Right now this file mixes two habits. The small helpers `X` and `C`, the `ParserEncodingFor` forwarder to `ParserEncodingForImpl`, and `XmlDocument::Root` are written as one-liners. Several statements are long single lines: the `allowed` test in `XmlSafeText`, the `missing` computation in the file constructor, the flag expression passed to `xmlReadMemory`, and the concatenated message in the `XmlParseError` throw. Nothing here is wrong in behaviour. The problem is only layout, and it is the same across the storage code, the pull reader, the test helpers, the fuzz entry point and the string utilities.

The cause is a formatter whose settings allowed short functions on one line and used a wider column limit than we now want. I'll let the formatter do the work rather than edit by hand. The style is probably set in a shared configuration, so I need to check it and tighten it: no single-line function bodies, a narrower column limit, and include ordering that puts the file's main header first. The test that included `storage/XmlDocument.h` before `storage/XmlWriter.h` gets reordered so `XmlWriter.h` leads. Hand-wrapping each line would drift again on the next edit. A formatter pass is reproducible and can be checked automatically.

What needs care is proving that nothing changes semantically. The wrapped `xmlReadMemory` call keeps `(forced ? XML_PARSE_IGNORE_ENC : 0)` in its own parentheses, so splitting the line does not alter how the flags OR together. The `XmlParseError` argument still builds `fileName + ": " +` followed by the parenthesised conditional, so the fallback text "not a well-formed XML document" is used exactly as before. The `allowed` and `missing` expressions only move their line breaks; operators and grouping stay identical. Short helpers like `C` are defined separately in more than one translation unit inside anonymous namespaces, so expanding them touches only their layout, not their linkage. I'll read through any expression where a break lands next to `?:` or `&&`, because that is where a misplaced parenthesis would hide.

Everything else goes through the same pass in the same change, otherwise the tree stays half-formatted. That covers the pull reader's `FromText` and accessors, `ConvertElement` and `ReadXmlFile` in the test helper, the fuzz target, the `SkipSearch` declaration and definition, `GetField` and the base64 encoder, and the wrapped parameter lists of `AddEntry`, `ReadString` and `ReadInteger`. Those declarations and definitions must keep matching signatures after wrapping. The formatter only moves whitespace and reorders includes, but I'll confirm that the headers and sources still agree.

No new behaviour means no new unit test. What should hold is that the existing XML, writer and string tests still build and pass untouched, and that the fuzz target still compiles. The thing worth pinning is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop one-liners and overlong lines from coming back. That check probably belongs alongside the build, and it still needs a look at how the build currently invokes tooling.